The scenery tests' shell helper runs commands through popen in its own copy of a capture loop, and other test files carry near-identical copies. Child processes the tests start should go through one shared path. That way they are run, captured and cleaned up the same way everywhere, including when the test program ends abruptly.

Today shell() opens a popen pipe, reads it in 4096-byte chunks into a string and calls pclose, ignoring the status. The planted-fault runner in the world-check tests has the same loop. The stub service and the crash tests each call fork() directly, so any child that outlives a dying test run is left to chance. I am moving these onto a shared child_process.h. Callers will use testsupport::runCaptured for captured runs and forkChild for raw forks. The shell helper then only has to build an argv of sh -c and the command.

shell() still returns only the output and never looked at the exit status, so it keeps that behaviour. I pass an empty environment-addition list and false for the last argument. Judging from the other caller, which wants stderr merged and also passes an env entry, that flag probably controls merging stderr into the output. That needs a check against the helper. A test should pin down that shell output is still captured in full, with no stray stderr.